Every certificate window's table is reachable only through a function of its own, declared in the shared header. Adding a window therefore means editing shared code. Each form's table should be found by its window name instead. A form file the linker drops should be caught, not silently lost.

Today DCertUK, MCertUK and MCertSCO each build their CertWindow base from a fixed table function: DCertUKTable(), MCertUKTable() and MCertSCOTable(). Each table's create lambda takes only the mod, so every window class and its table name each other by hand. The header says to add one declared function per window. Tests reach tables the same way, for example BCertUKTable().

I'll make each table file register its table under an anonymous-namespace table() through a static registration object. The create callback then gets the table it belongs to. The constructors take a const CertTable& and pass it to CertWindow with DeferLoad, then call load() as before. They lose explicit because they now have two required arguments.

I'm not keeping the named accessors alongside the registry, because they keep the coupling I'm trying to remove. Static registration carries a risk: if nothing references a table file, the linker can drop it. The shared header's comment and the CertTable declarations change with this. Tests switch to tableFor by window name. A new test should check that every window named in the shipped SQL definitions has a registered table, and that every registered table is such a window.